Two display tests each carry their own copy of the same loop that scans a screenshot for the first bright glyph pixel inside the clock window. The copies can drift apart. The scan should live in one shared place that both tests use, with unchanged behaviour.

Both tests take a screenshot and walk the clock's geometry row by row, top to bottom and left to right inclusive. They stop at the first pixel whose qGray is above 230. The pointer has to land on such a pixel because the clock's region is cut to its text. The inner break plus the outer glyph.isNull() check in the loop condition stops the search at the first hit. When nothing is found, the point stays null, and each caller deals with that in its own way: one returns false, the other QVERIFYs. I'll move the loop into ClockOnDisplay as a static helper. That class already owns the clock window lookups, and the helper needs no display state, only the image and the rect.

With an early return, the double-break trick goes away. The helper returns a default QPoint when no glyph shows. That keeps the current meaning of null as "none seen", and both callers keep their isNull checks. One corner case carries over unchanged: a real glyph at (0,0) would look like none, but both callers already read null the same way, so the move changes nothing there. The header only needs QRect and a forward-declared QImage. The source file needs the QImage include. A test could check a small synthetic image: one bright pixel inside the rect is found, a bright pixel outside the rect is ignored, and an all-dark rect gives a null point.